Undo and redo reload every map object's definition and picture from disk, which is slow. Reused data must still stay correct when a file changes. Today a file rewritten at the same size within one clock tick, or swapped in by a rename, can look unchanged. We need a dependable, cheap way to tell whether a file changed since it was last seen.

Today the only cheap change check is a private helper in the sprite code. It takes size and modification time in nanoseconds from stat. It also skips the path translation that the platform file functions use, so a path written with backslashes probably would not resolve there. I want one shared check in the platform file layer. The map object reader can then keep parsed definitions and decoded pictures and ask whether the file is still the same. Size plus mtime misses a replacement by rename when both files land in the same tick. So I also record the inode number, which changes when rename puts a new file in place. The check lives next to file_size and reads the nanosecond fields. I compare stamps with a function rather than field by field, so callers do not each pick their own fields.

The stamp fails for a missing path and succeeds for a folder. It defaults to size -1, so an unset stamp will probably not match a real empty file. The sprite cache switches to the shared call and still compares only size and time. That means it keeps its own blind spot for now, which is worth a look. A test should check that two stamps of an untouched file are equal and that a longer rewrite differs. It should also check that a same-size replacement by rename differs, that a missing path returns false, and that backslashes resolve.